The comment on BlockCoder's constructors says itemBufferSize is either ItemBufferSize or LargeItemBufferSize, but it does not say when the larger size applies or why it is that big. Readers should be able to tell from the comment what each choice means.

The BlockCoder comment explains that ItemBufferSize fixes where blocks end, and the alternative is just named as LargeItemBufferSize with no context. From the surrounding design, the large buffer probably exists for an encoder that decides block boundaries itself instead of letting the buffer size force them. The best compression level probably does this and sizes the buffer for the 65535 items a block header can count. I need to confirm that against the constant's definition and its users before writing it down. The comment should say this, so nobody shrinks the constant or passes it in the wrong place.

This is a comment-only change. The constructors, their default of ItemBufferSize, and the delegation to the private constructor stay as they are. There is no behavior to test. I should still check that LargeItemBufferSize really matches the header's count limit, so the comment stays accurate.